The round-trip fuzz target checks its UTF-16 input for unpaired surrogate halves with its own inline loop. This check belongs with the other fuzzing helpers so that other fuzz targets can use the same test. The round-trip property must stay exactly as it is today.

The fuzz target converts the generated UTF-16 units to a narrow string. If that works, it converts the result back with MultiByteToWideAlloc and requires the text to match. It does this only when the units contain no NUL and no lone surrogate. Today the surrogate test is an inline loop that sets a `whole` flag. The loop skips over a high surrogate when a low one follows it, and it clears the flag for any other high or low unit. Other targets probably need the same test, so I am moving the loop into the shared header next to FuzzInput and FUZZ_CHECK as an inline predicate. The header takes a u16string_view, which needs <string_view> included.

The logic has to stay the same. A high surrogate at the very end is lone, a low surrogate with no high one before it is lone, and a valid pair counts as one character. The helper can return as soon as it finds a lone unit, where the loop kept scanning, but the answer is the same. The call site negates the result in place of `whole`. Existing fuzz runs should behave exactly as before, and a test should cover a trailing high surrogate and a bare low one.